The discovery sources are out of line with the project's formatting rules. Include blocks are not sorted alphabetically: the admin/model, admin/comm, admin/shell and common headers sit in the middle of the admin/discovery group, and the Qt headers are out of order. Several statements also run past the column limit or are wrapped differently from how the formatter would wrap them. I want the search dialog source, and the related conflict dialog and discovery tests, brought into the formatter's canonical form with no change in behaviour. That way later changes produce clean, reviewable diffs rather than formatting noise.

The search dialog source has its project includes in the wrong order. ioAppGlobals.h from admin/model comes before the admin/discovery headers ioSearchSession.h and ioSearchThread.h. The Qt group is also out of order: QFontMetrics comes after QHeaderView, and QIcon and QPainter sit after QTimer. Some long statements are wrapped in ways the formatter would not choose. One is the QMetaObject::invokeMethod call that queues AddFoundServer. Others are the widest[] caption array in the constructor and the cells list in AddFoundServer, which exceeds the column limit on one line. The conflict dialog source and the two discovery test files have the same two kinds of drift.

The cause is probably that these files were edited by hand without running the formatter, or after the include paths were regrouped by directory. The sort order is case-sensitive ASCII order by full path. So "admin/comm" sorts before "admin/discovery", "admin/model" follows that, then "admin/shell", and "common" comes last. I won't group headers by subsystem or by hand. The formatter's alphabetical sort is what the rest of the project expects, and any other order would be undone on the next run. For the wrapping I'll take exactly what the formatter emits, even where it looks odd. One example is the invokeMethod arguments moving onto their own continuation line. Another is the "other kinds skipped" stream in the test collapsing back onto the newRow line.

The main risk in reordering includes is a hidden dependency, where one header only compiles because another was included first. In the search dialog every header that moves is a self-contained Qt header or a project header that should include what it needs. Still, each file has to be rebuilt to confirm that. Nothing else may change: no identifiers, no string literals such as the column captions, no numeric widths, and no control flow. The rewrapped lines must keep the same tokens in the same order.

Behaviour is unchanged, so no new test is needed. The existing discovery and shell test suites should build and pass unchanged, which confirms that the reordering introduced no include-order dependency. A check that the formatter leaves the touched files untouched on a second run would pin the result down.